The faithful_composite score can be raised by layouts that pull same-label items together more tightly than the input data does, even while real input neighbourhoods are lost. Label agreement should count only up to the level the input space itself shows. That capped score should also be selectable by name as a metric of its own.

Today faithfulness_metric maps any name other than "faithful_composite", "neighbor_recall" and "trustworthiness" to Kind::LabelAgreement. That raw label agreement feeds faithful_composite at 0.20 against neighbor_recall at 0.45. So a layout that clusters labels beyond what the input neighbourhoods support earns credit that can outweigh lost neighbours. I am adding a share variant: the layout's agreement divided by input.label_agreement, clamped to at most 1, and 1 when the input's own agreement is 0 so the division never happens. I keep it as a separate kind rather than changing label_agreement in place, so the raw score stays available. The composite then uses the share at 0.15, raises neighbor_recall to 0.60, and lowers graph_modularity, bridge_diversity and territorial_health to 0.05 each.

The name has to be accepted here. The ternary chain gets a "label_agreement_share" arm, placed before the LabelAgreement fallback. Besides this, the enum, name(), score(), kFaithfulnessMetricNames, the Python docstring and the expected lookup error list all need the new name. Tests should pin several things: the lookup resolves the new name, the score caps at 1, it returns 1 when the input agreement is 0, and the error message lists "label_agreement_share" before "faithful_composite".